Sizing a named shared memory object has two problems. When the file system is full, the create or open call succeeds anyway, and the process only fails later, on its first touch of the mapped view. Sizing may also wait on a lock that a mere reader of the object can hold. Sizing should reserve the space up front and report ENOSPC as an ordinary open failure. It must never shrink an object, and it must not depend on what readers are doing.

Today GrowObject hands the work to sync_internal::GrowObjectTo from the object-lock header, passing only the descriptor and the size as off_t. If that fails, GrowObject closes fd, removes the name when this call created it, and throws code 1. I read the old helper as extending the object without reserving its pages, and it probably serializes through a lock that a reader of the object might hold. That would explain both the late failure on a full disk and the waits. I still need to check its other callers before I drop the include.

I want the sizing to live here, with its own GrowObjectTo, because it needs the open flags as well as the descriptor. The rules are simple. If size is zero or less, or HasSize already sees at least that many bytes, there is nothing to do. A descriptor opened read-only cannot size the object, so that case returns EINVAL without trying. Otherwise I call PosixShmAllocate from offset 0 and retry while it returns EINTR. The system only grows the object and never shrinks it, even when another user sizes it at the same moment, so I need no lock. HasSize returns false when fstat fails, so the allocate call then reports the real error. I also considered locking the object and calling ftruncate, but that brings back both problems.

Tests should cover these cases. A read-only open of a smaller object fails with code 1 and EINVAL. A read-only open of an object that is already large enough succeeds. A bigger request never shrinks the object. A failed create leaves no name behind. A full file system surfaces as ENOSPC at open, not as a crash on first touch.